There are two ways to fill a list: running a statement directly against the database, or passing in rows that have already been read. Each does its own error reporting, column-count check, header matching and row cap, so they can drift apart. Filling from a statement should behave exactly like filling from pre-read rows, so fixes to one path also reach the other.

Today the statement-based FillList does all the work inline. It clears the list first if asked, then runs db.Query. On failure it reports the db error. It rejects a result whose NumFields differs from list.columns(). It builds a source-column map, either positional or by header caption through match.aliases and db.FindField, with column 0 always mapped to 0. It fetches up to kListCap rows, frees the result and appends. The Rows-based overload below it probably repeats most of this. Fixing a mismatch message or the header matching therefore means editing both places. The simplest fix is to read the statement with db.Read(statement, kListCap) and hand the result to the Rows overload, keeping a short path for an empty statement. That path clears the list if requested and returns a default FillResult, as now.

I need to check that db.Read and the Rows overload together keep what callers see. That covers the query-error code, message and caption, the column-count error, r.total from the full row count rather than the capped count, r.shown, and whether the list is still cleared when the query fails. Tests should cover an empty statement with and without clear, a failing query, a column mismatch, header matching with an alias and a missing field, and a result larger than kListCap, where total and shown must differ.